In the Check Database dialog, pressing Enter on a selected finding should show that record, but the key is taken by a dialog button instead. Enter on the list should jump to the selected record, since that is how users browse findings from the keyboard.

The dialog builds a QDialogButtonBox holding Close plus our "fix selected" push button in the action role. The findings tree connects itemActivated to OnActivated, which shows the record. In Qt, though, a QPushButton inside a QDialog is autoDefault, so one of them becomes the default button. When the tree has focus and the user presses Enter, the dialog probably uses the key to click that default button: it either closes the dialog or fixes the selection. The Enter press never reaches the tree as an activation. Double-clicking still works, so the keyboard path is the only broken one.

I'll loop over the box's buttons and clear autoDefault on each QPushButton, not only pFix, because Close is created by the box itself. Setting one button's default to false would not be enough. Clicking the buttons and Escape for rejected should behave as before. A test should focus the tree on a record, press Enter, and check that fnShowPlace is called while the dialog stays open and nothing is fixed.